The screenshot helper in the window tests can only press buttons listed in LUMET_SCREENSHOT_CHECKS, and it always runs the model until T reaches 4000. That is not enough to capture scenes that need a typed parameter, such as a slope or another numeric field, or that are more telling at a different moment. I want the checks variable to also accept values for input boxes, and a way to choose the model time at which the window is saved.

Right now the screenshot test splits LUMET_SCREENSHOT_CHECKS on spaces and calls click() on each control it finds with controlByName. It then presses Command7 and Command1 and waits up to 30000 ms until lab().m.T >= 4000 or the timer stops. It presses Command2, waits 100 ms and saves the grab as PNG. A parameter box cannot be set from outside the test, and the stopping time is fixed. I don't want to add a separate variable for the text fields, because then the order of clicks and typing against each other is lost. So each item stays in the one list: I split it on '='. Two parts means I type the text into the named control with type(). Anything else is a click, so existing values keep working unchanged. An item with more than one '=' would fall through to a click on its first part, which is acceptable for a manual helper. An unknown name is still dereferenced unchecked, the same as before.

For the time, I read LUMET_SCREENSHOT_T as a double only if it is set, and otherwise keep 4000, so default behaviour doesn't change. The 30000 ms timeout still applies, so a large T may be cut short. I also update the header comment that documents the environment variables. This is a manual aid that skips when LUMET_SCREENSHOT is unset, so there is nothing new to assert in a test.